The terrain code keeps its own private list of three airfields, given as latitude, longitude and elevation, to decide where the ground is flattened. That duplicates airport knowledge that belongs in one place. The ground should be flat around exactly the airports the rest of the simulator knows about, so the two can never drift apart.

Today World::groundElevation starts from the hills function and then walks a file-local table, kAirfields, of three fields (near Zürich, Geneva and New York by their coordinates). For each it rejects points whose latitude alone already puts them beyond kFlatRadius plus kBlendWidth, and otherwise blends toward the field's elevation. The problem is that this table is a second, hand-maintained copy of airport data. Anything that adds or moves an airport elsewhere would leave the terrain hilly under the new runway.

I'll drop the local struct and array and iterate Airports::all() from world/Airports.h instead. That assumes its Airport type exposes latitude, longitude and elevation with the same meanings: degrees for position, metres for height. This needs checking, because the loop converts latitude with Earth::radians. kFlatRadius and kBlendWidth stay as they are. The header comment should say airports. A test should pin that the ground is level at each listed airport's elevation within the flat radius, and that the default start position is still flat.